Our form tests close windows by calling the form's own CloseBox method directly, while every other user gesture (clicks, typing, choosing rows, tabs) goes through the test Robot. Closing a window is a user action too, and calling the form directly skips whatever the Robot does around a gesture. Closing should go through the Robot like the rest, in the treatment plan tests and in the other suites. Where a test checks that closing is refused, it should check whether the window is still loaded, not rely on a return value from the form.

In the treatment plan tests, and in the visit, wellness, case, BH visit and assignment suites, closing is done with w.CloseBox(). It mostly sits right after Robot::Get().ExpectMsgBox(...) queues the answer to "Save Data before closing?" or to a refusal such as "Click OK or Cancel to continue!". The effect is then checked with IsLoaded(), field text or focus. One suite, the assignment chooser, goes further and uses the bool that CloseBox returns: EXPECT_FALSE(a.CloseBox()). So the tests depend on the form's own close handler. They do not act through the Robot the way a user would, and that is the only place the rest of the gestures go.

I want a Robot call, CloseWindow(w), so closing is one more simulated gesture. Queued message box answers and any Robot checks are then probably handled the same way as for Click or ChooseRow. I won't keep CloseBox and just wrap it in each test. That would leave two ways to close and keep the return-value check alive. Where a test used the bool, I check the result instead: the refused close in the assignment tests becomes CloseWindow followed by EXPECT_TRUE(a.IsLoaded()). That says what a user sees, not what a method returns.

The cases to keep pinned are the ones the tests already cover. vbCancel, or a refused close while a review or choice is open, leaves the window loaded with the edited text intact. vbYes with an invalid GAF value over 100 shows its message, leaves the window open and puts focus back on txtAxis5. vbNo, or vbYes with valid data, unloads the window, and in the plan test this empties the working copy. The BH visit test keeps its "close" branch separate from the button clicks. In the same pass the chooser-answering helpers are copied in several places, and they fold into one shared AnswerChooser. That is tidying alongside this change, not part of the close fix.